Each test suite sets up and tears down the program's global state on its own, by calling InitGlobalSettings and ReleaseGlobalSettings directly. Start and stop should go through one shared test-side path, so every suite brings the program up and down the same way.

The whole-texts test calls InitGlobalSettings in initTestCase, then checks g_Global.hCore and installs the message callback. In cleanupTestCase it closes g_main, calls ReleaseGlobalSettings, and only then deletes the window. Several other suites repeat the same pair with their own ordering: the record keeper, record start/stop, record road, the device-script suite, the timer suite and the message-box helper program. Any setup that the program does beyond those two calls has to be copied into each suite, and it drifts. Routing every suite through zdtest::startProgram and zdtest::stopProgram from zdprogramstate.h gives one place to extend later.

I keep each suite's existing order around the calls. Here that means close, then stop, then delete g_main. The device-script suite notes that the engine goes first because its report thread may still address the main window. The QVERIFY on g_Global.hCore should still hold after startProgram. I still need to check that the helper does at least what InitGlobalSettings did, and that every suite builds and passes unchanged.